Saving and opening pedal state files gives the user too little help. When a save or open fails, the alert does not say which file was involved or why. A save that fails partway can ruin the preset it was replacing. The chooser's own overwrite question is about the name the user typed, which may not be the file that actually gets written once the extension is fixed. Both choosers always start in the same place. I want each failure reported with the file's path and the system's reason. A failed save must leave any existing preset untouched. The app should ask about replacing the file it will really write, and declining should return to the chooser. Each chooser should start in the folder of the last state file saved or opened successfully, or at home if there is none or that folder is gone.

Right now the window port's `chooseStateFileToSave()` and `chooseStateFileToOpen()` take no arguments and return a single optional path. The recording window in the tests holds one `saveChoice` and one `openChoice`. The only state-file test checks that the written name gets the `.chstream` extension and that the file opens again. Nothing covers what the user is told when things go wrong. The chooser has no starting folder or suggested name, and the shell never asks the user anything about replacing a file.

The replace question is the heart of it. The app rewrites "take.wav" to "take.chstream", so a native overwrite prompt asks about the wrong file. It would ask about take.wav, which is never touched, and stay silent about take.chstream, which does get clobbered. The shell therefore has to ask through the port itself, after working out the real path with `stateFilePathFor`. It asks only when that path exists. If the user declines, the save chooser opens again, in the asked file's folder and pre-filled with the asked file's name, so the user can pick another. Cancelling there ends the save. To let the tests script that loop, the recording window needs a queue of save choices, where an empty queue means cancel. It also needs logs of where each chooser started and which files the question named.

To keep an old preset whole, the state should probably be written beside the target and moved over it only once the plugin has produced it and the whole write has succeeded. Writing in place would leave a truncated preset behind on a full disk or a plugin failure. The save alert names the file and gives the OS reason, for example "could not be written: Permission denied." When something was being replaced, it adds that the old file is kept as it was. A plugin failure gets its own sentence. On the open side, a missing or unreadable file reports the read error. A file the plugin refuses is reported as "is not a pedal state file", and an empty file counts as refused too. Every open alert ends by saying the pedal keeps its current settings.

The starting folder comes from the last successful save or open. A failed save or a cancelled chooser must not change it. If the remembered folder no longer exists, the chooser falls back to `g_get_home_dir()`, and the save chooser's default name is "Untitled". One sequence should pin all of this down: a failed save, a good save, a cancelled open, a good open, a cancelled save, and an open after the opened folder is deleted. It should end with exactly two alerts.

Failure tests are awkward when run as root, because root passes every permission check. I'll drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set for the duration of the action. First I probe whether a mode-000 file really becomes unreadable, and skip the case if it doesn't. A full disk can be simulated by setting RLIMIT_FSIZE to 1024 bytes, ignoring SIGXFSZ, and giving the fake plugin 64 KiB of state, which yields "File too large". I'll also cover a folder that doesn't exist. Each case checks the exact alert text, the replace questions asked, and whether the old file's bytes are intact or no file was created.

Beyond the test file, the port interface, the real GTK window, and the shell's save and open paths all need to change. The replace cases should pin three things: the question comes up for the same name typed again, it does not come up for a typed file that won't be written, and it does come up for the state file sitting beside the typed one.